The `moxnfe sefaz` commands build, sign and post their requests with their own code. They do not go through the NF-e component that library users rely on, so the two can behave differently. The commands cannot read the component's configuration file, cannot validate a request against the official schema before sending it, and cannot use EPEC mode or manual 3.0. By default they also look for the servers file in the current directory. I want these commands to use the component, configured from `--config` (nfeConfig.ini) with the command-line options taking precedence. They should gain `--templates`, `--esquemas` and `--validar-esquema`, and default to the installed servers file.

Right now `ClienteSefaz` keeps its own state: a `TmoxKivoX`, a `TmoxIniFile` of servers, and the UF, UF code, section, environment, manual version and layouts as members. `SecaoDoModo` maps `--modo` to a section and knows only normal, svcan and svcrs. `Assina` finds the element's Id by XPath and calls `SignXmlById`. `Envia` picks the service, builds the SOAP envelope with `EnvelopeSoap` or `EnvelopeSoapDistribuicao`, and reads the address from the servers section. The default servers file is the bare name `nfeServidoresHom.ini` or `nfeServidoresProd.ini`, which resolves against the working directory. All of this copies what the component already does, so any difference between the two means the CLI tests something other than what users run.

I could keep this layer and extend it, for example by adding epec to `SecaoDoModo` and validation next to `Envia`. That would keep the duplication, though, and the CLI would still ignore a configuration INI. Instead, `ClienteSefaz` will own a `TmoxNFe` through a `unique_ptr`. `ConfiguraComponente` loads `--config` when it is given and reports a missing file as a usage error. Without it, the defaults are SP and manual 5.0a. After that, the options actually passed are applied on top, though the certificate store folder is set from `--repositorio` even when it is absent. Errors from `SetUF`, `StrToVersaoManual` and `StrToModoOperacao` become `CliUsageError`, and I still need to check that an unknown UF really throws from `SetUF`. The explicit check for "AN" stays.

Paths passed in (pfx, config, servers, templates, schemas) are made absolute, because the component may resolve relative paths from somewhere other than the working directory. The missing-certificate error moves until after the config is loaded, since the INI may supply the certificate. `--timeout` is still validated with its "0" default, but it is applied only when given, so a timeout set in the config survives. For the servers file, if neither the option nor the config names one for the active environment, the default is the file next to the program, under `ProgramDir`. `--producao` can only switch production on; a config that already says production stays in production. One subtlety concerns certificate checking. The first use of the services server turns certificate checks off, so I call `GetKivo()` first, then turn the checks back on and set the `--ca` bundle. Otherwise SEFAZ's certificate would go unchecked.

`Construtor()` refreshes the data snapshot each time and returns the request builder. Any later signing or certificate lookup creates a new builder, so callers must take it last. Events sent to the national environment temporarily set the snapshot's UF to "AN" and its code to "91". The original values must be restored on both the success path and the exception path.

Other parts have to move with this. The header drops the old accessors and `Envia`. The event commands now fill the `evento.xml` and `evento_lote.xml` templates and sign with `AssinarDocumento`. They validate against the mapping command of the event type (`ENVIOCCE`, `ENVIOCANCEVENTO` or `ENVIOMANDEST`). `TmoxNFEInterface` gains `EnviarEvento` and `ConsultarDFe`, plus an envelope for `RecepcaoEvento`. `ElementoDocumento` writes CPF for 11 digits and CNPJ otherwise.

Tests should cover the following:
- A config value is overridden by the matching option.
- A missing `--config` file and a missing certificate both give usage errors.
- A relative `--pfx` is stored as an absolute path.
- The default servers path is used when nothing else names one.
- `--timeout` leaves the configured value alone when it is absent.
- `--ca` is honoured, with certificate checks left on.
- A failed national event post restores the UF and code.
- `ElementoDocumento` handles both 11 and 14 digits.
- `--validar-esquema` rejects an invalid lot before anything is posted.